In the "Copie dell'unità" window, the kept copies of the unit's texts appear as a grid of cells. With a screen reader this works badly: moving through it goes cell by cell, and each cell is announced as a table cell on its own, not as one copy with its date and time, identifier, port and comment. I want the copies shown as a plain list, one entry per copy. Arrow keys should move from copy to copy, each entry should be read as a whole, and the columns should stay as they are. Selecting, opening, comparing and putting a copy back must work exactly as they do now.

At present `UnitCopiesWindow` fills a `QTableWidget`. It sets the row count, creates one `QTableWidgetItem` per cell, gives every cell the readable path as its tooltip, and stores the copy's path under `Qt::UserRole` on the `Taken` cell. It then calls `resizeColumnsToContents` and selects the previously kept row with `setCurrentCell`. To make the grid behave like a list, the constructor disables editing, selects whole rows, turns off tab-key navigation, hides the vertical header and stretches the last section. Those settings only change how it looks. To accessibility tools it is still a table, so the reader walks through and announces single cells, never a row that stands for one copy.

Rather than pile more settings on the table, I'll use a `QTreeWidget` with `setRootIsDecorated(false)`. It is exposed as a list or tree of items, it keeps the four header columns, and it moves by item with the arrow keys. A `QListWidget` would lose the columns. A `QTableView` with a custom model would still report itself as a table. I'll also set `setAllColumnsShowFocus(true)` so the focus covers the whole row, and `setUniformRowHeights(true)` because every row is one line. Tree widget items are not editable by default, and the default selection mode is single selection, so most of the table's settings can simply go.

In `refresh`, I clear the list, build one `QTreeWidgetItem` per copy from the same four strings, and set the tooltip on every column. The path goes on the `Taken` column through `setData(Taken, Qt::UserRole, ...)`. I add all the items in one call. I size every column except `Comment` to its contents and leave the last section to stretch. For the selection I track an item pointer instead of a row index. If the kept path is not among the copies, I fall back to the first item. An empty list gets no current item, and `updateButtons` still runs so the buttons are switched off. `selectedPath` reads `currentItem()` and returns an empty string when there is none. The signal becomes `currentItemChanged`. It carries two arguments, but `updateButtons` takes none, and Qt's connection syntax allows a slot that takes fewer arguments than the signal sends.

Other code changes with this. The header needs the `QTreeWidget` forward declaration and the member renamed to `m_list`, and the heading's buddy follows the member. `QHeaderView` is no longer needed in this file.

The accessibility test loops over every `QAbstractItemView` child and demands that each one not inside a combo box has a name. A tree view's header is itself a `QHeaderView`, which is an item view, so that test probably starts failing on the unnamed header. It should skip header views, since the header is read as part of its list.

The window test should check the following against the list:
- the top-level item count and the texts in given columns;
- that the arrow key moves the selection before the put-back;
- that the fresh copy heads the list, with its path in the first column's tooltip;
- that after the refresh the current item is still the copy that was selected, now at index 2.

That test also cleared the shared copies folder before it ran. It is better to give it its own temporary data folder through `XDG_DATA_HOME`, since other tests take copies too.